In the in-memory test double for MIDI/audio devices, parameters and locals that hold an OutputSpec or InputSpec are called "spec" or "specs". The type is also named Spec, so the word does two jobs and reading the code gets confusing. Rename these variables and the template parameter so they read as a device setup. No behaviour should change.

Today the same word is used for the types OutputSpec and InputSpec and for the values of those types. SetDefaultOutput, SetOutputs and SetInputs take a `spec` or `specs` argument. The Names helper is a template over `class Spec` and loops with `const Spec& spec`. The comment on Output says it returns the "current spec". In the open and send paths, the locals bound from SpecLocked or from the inputs vector are also called `spec`. I want these values to read as what they are, a configured device setup, so I rename them to `setup` and `setups`, rename the template parameter to `Setup`, and reword the comment to match.

I keep the type names OutputSpec and InputSpec as they are, and the member function SpecLocked too. Renaming those would spread into callers and tests, and this is only meant to make the code easier to read. The same local renames go into the sibling implementation file: the send path that checks sendFailCode, OpenOutput, and OpenInput. All of these are plain local or parameter names, so nothing outside each function depends on them. Behaviour, locking and the failure checks stay exactly the same. No new test is needed. The existing tests for the memory devices should still compile and pass, and that confirms the rename is purely cosmetic.